The screens that deal with learners (sign-in, the main reader's bookmarks, place, preferences and opened pages, the progress report) are all tied to the XML course data document. They name a learner by a position in its list and catch its own error type. That makes the document the only possible place learner data can live, and a remembered position can point at the wrong person once the list changes. Learner data should be reachable through one storage-neutral interface, with a stable identity per learner and one error type for every backend, while the document keeps working as it does now.

Today the course data class owns every value type the rest of the program exchanges with it. It nests Learner (name, sourname, group, mail, date), Bookmark, Place (page -1 when nothing is remembered), Preferences with a defaulted equality, and TestRecord. Its CourseDataError derives straight from std::runtime_error and adds message(). Any caller that wants a Place or catches a failed save is therefore bound to this one class, so a storage-neutral interface cannot be put in front of it.

The dependency has to run the other way. The value types belong with the learner store interface, and the document header includes that header. I keep the nested names as using-aliases, so CourseData::Place, CourseData::Preferences and the rest still compile for the document's own methods and for any code I do not convert at once. The other option is to rename every use inside the class. That is more churn and buys nothing. Defining the store's types in terms of CourseData would tie the interface back to XML. CourseDataError becomes a StoreError, and StoreError has to provide message() itself, because the sign-in screen calls e.message() on a caught StoreError. I drop the local copy of message() for that reason.

The moved structs have to keep their field names and defaults exactly. Place must still default page to -1 and increment to 0, and Preferences must keep its defaulted operator==. Whether applyLearnerPreferences or setPreferences relies on that comparison to skip an unchanged save still needs a look. The Learner alias becomes LearnerFields with the same five fields, and learnerFormFields still leaves the date unread.

Alongside this, the callers move to the store with learner identities. The sign-in screen stores an id per combo entry and maps row and id both ways. A remembered learner who is gone now leaves no selection, and the first opening selects the first learner. The main form compares CurrentUser through isValid(), and reportText takes a const store. Tests should pin down three things. CourseData::Place still defaults to page -1. A CourseDataError is caught as a StoreError and still as std::exception, with the same message text. Deleting a learner no longer makes a remembered selection point at someone else.